Replacing a single byte with a string of a different length is slow when that byte is common in the input. Deleting a character, or turning each newline into a two-byte sequence, falls back to the general search-and-copy path, which handles one match at a time. Dense inputs crawl. One-byte-for-one-byte replacement already has its own fast path. Short expansions and deletions of a single byte should run at comparable speed, whatever the density of the byte. Output must stay identical for every buffer size, NUL position and replacement length.

Today `Pass` checks only one special case. When both the old and the new string are one byte long, `maps_bytes_` is set and the rest of the search region goes through `OutputGather::put_mapped` as a single translation. Every other pair takes the general loop, which includes a one-byte old string with an empty or multi-byte new string. That loop finds a match with `finder_`, copies the bytes before it, writes the new string, and searches again. For a byte that occurs every few characters, the cost is a search call, a copy and a branch per occurrence. That is the slowdown I want to remove.

I can't reuse the lane-wise select that `put_mapped` probably relies on, because output length differs from input length. A memchr-per-hit loop in the output gatherer would still pay a mispredicted branch per hit. My plan is to handle 64 input bytes per step, as four loads of lanes. I compare each load against a broadcast of the old byte and pack the four masks into one 64-bit hit word. That needs a new `lanes::bits` helper that turns a mask into one bit per lane. If no lane matches, the step is a straight copy. Otherwise I walk the set bits with `countr_zero`. Each run of kept bytes is written with a full step-sized copy, and the new string with one full store of lanes. Each write may overrun, and the next write overwrites the excess. So the loop branches once per hit only inside a step, and the outer loop is predictable.

That design fixes the limits. The new string must fit in one store, so the fast path is only for new strings of at most `lanes::kCount` bytes. I set `expands_bytes_` only when the old string is one byte, the new length is not 1 (that case stays with `put_mapped`), and it is within that bound. Longer new strings keep the general path. A step can write every byte expanded to the longest new string, plus one overrunning copy, so it needs that much room in the output buffer. A step also reads up to a copy's length past its last byte, so it runs only while at least two steps' worth of input remain. Whatever is left is finished with memchr and plain `put` calls.

The edge cases come from those bounds. When the output buffer is smaller than one step's room, I can't write into it directly. Instead each step expands into a local staging array and is passed to `put`. When the buffer is large enough, I flush whenever remaining space drops below a step's room. I keep the write position in locals so the byte stores can't alias the gatherer's fields. An empty new string must skip the memcpy into the replacement lanes. The store then writes zero bytes that the following copy overwrites, and the position advances by zero. The region still ends at `search_end_`, so NUL handling is unchanged.

Besides the new member and the branch in the matching loop, the other file holding the lane helpers needs `bits`. It sums the per-lane place values of each 8-lane half with a multiply, which doesn't carry because each byte holds a distinct bit.

The randomized reference test should now cover this path properly. Half the rounds should use data thousands of bytes long with buffers big enough for many steps, including an unlimited read size. The alphabet should be dense in the replaced byte at times. NULs should be absent, single or frequent. Old strings should often be one byte, and new strings should run past the lane count so both sides of the cutoff are compared against the plain reference. The short-data, tiny-buffer rounds should remain to exercise staging and the tail.